When findByTypeMassAction builds the three arguments for the built-in "find" call and one of the conversions runs out of memory, the arguments already converted appear to leak. All of them should be released on every path, while the normal result stays the same.

Today the function builds the handle, "KineticLawName" and "MassAction" arguments in one step through HostCallArgs, then passes them to obCallBuiltInMethod. If the second or third conversion throws, the holder's constructor never finishes, so its destructor probably never runs. The arrays already made would then be lost. I would rather not rework HostCallArgs here, since other callers may depend on how it behaves now. Instead, I keep a fixed array of three null qxArray pointers and fill each slot inside a try block. The catch block destroys every slot and rethrows, and the success path destroys them after the call.

This relies on qxDestroyArray accepting nullptr for slots that were never filled, so I need to confirm that. It also assumes "find" does not take ownership of its inputs. The "handle" and "string" types come from OBTypeRepository::getType. A test should force out-of-memory on the second and then the third conversion and check that nothing leaks. It should also confirm that a normal lookup still returns outs[0].